The CPU BinaryOp layer has no computation: its run only reports that none exists. CPU inference through any network with element-wise binary operations therefore fails. It should compute real results, for equal-shaped and broadcast inputs alike, with a following in-place activation applied.

Today simd::BinaryOp inherits everything from core::BinaryOp, and its run override just returns fail(kErrNoComputation). The header comment says the computing code arrives with the CPU kernels. That work is now landing across the CPU layers: Split, Softmax, Slice, Concat, Gemm, Pad, Pooling, Normalize and Batchnorm all get an out-of-line run and a private float buffer. BinaryOp needs the same treatment. I declare run(core::RunEnv&) here and define it in the source file. I add two buffers, input_a_ and input_b_, because each operand may arrive as bytes rather than floats and needs its own converted copy. Activation already converts through InputValues into its member buffer, and each operand probably needs the same.

The header comment should describe the behaviour. There are two variants, wide and plain, and each has an equal-shape path and a broadcast path. A following in-place activation of kind 1, 2 or 6 is folded into the store, so it does not need a separate pass. Tests should check equal shapes and broadcast shapes on both variants, byte inputs on either operand, and each of the three fused activation kinds. They should also check that any other kind is not fused.